The main window's toolbar buttons and the matching menu items are supposed to run the same commands: Import W-2, Import 1099, File W-2, File 1099, Backup and New Company. Today the toolbar buttons take a different path from the menu items, so the two can behave differently, and any change to a menu command's handling does not reach its toolbar button. Pressing a toolbar button should do exactly what choosing the matching menu item does. The list of commands should be kept in one place, so the menu and the toolbar cannot drift apart again.

Right now there are two separate tables. `AddMenuHandlers` builds a local array that pairs each menu item's name with a `frmMain` member handler, such as `ActionImportW2_Action` or `ActionBackup_Action`. It connects each item's `triggered` signal through `guarded`. `tbMain1_Pressed` has its own local array. That one pairs toolbar item names like `tiImportW2` and `tiBackup` with free functions in `utlAppNav`, and it calls those directly. So a toolbar button skips the form's `_Action` handler altogether. Whatever that handler does besides opening the window is probably lost when the user goes by the toolbar. I would want to check what each `_Action` adds on top of its `utlAppNav` call. Either way, the two lists are maintained by hand and can drift.

The cause is that the link between a menu item and its toolbar button exists nowhere in the code. I plan to move the list to file scope as one table. Each entry holds the menu item's name, the toolbar item's name, and the member handler. The toolbar name is null for commands that have no button: About, Open Backup, Quit and the Ledgerwick help item. Both `AddMenuHandlers` and `tbMain1_Pressed` then loop over this table. The menu side keeps connecting through `guarded`. The toolbar side matches `itemName` against `toolItem`, case-insensitively as it does today, and calls `(this->*handler)()`.

Another option is to keep two tables but point the toolbar one at the member handlers. That fixes the behaviour but keeps the duplication, so the next command added to the menu can still miss its button. A second option is to have the toolbar look up the menu's `QAction` by name and trigger it. That would route through `guarded` for free, but it would make the toolbar depend on the menu item existing, and it would hide the mapping inside string lookups. One struct with an optional toolbar name seems the simplest.

There are a few edge cases. Entries with a null `toolItem` have to be skipped before the compare, so a null never reaches `QLatin1String`. An unknown toolbar name should still fall through the loop and do nothing, as it does now. The handlers return `bool`, and the toolbar path ignores that, as the menu path already does. The toolbar call is not wrapped in `guarded`. Whether `tbMain1_Pressed` is already protected by its caller needs a look.

Some other code has to change too. The table lives at namespace scope and takes `&frmMain::..._Action`. That compiles only if those handlers are accessible from there. If they are private, I need to make them public or reach them in another way. The `utlAppNav` functions might end up with no callers from this file. I should check whether the `_Action` handlers still call them, and whether other callers exist, before deciding to leave them alone.

A test should pin down that pressing each of the six toolbar names triggers the same handler as its menu item. It should also check that matching ignores case, that an unrecognised name does nothing, and that the entries without a toolbar button are never reached from `tbMain1_Pressed`. Finally, it should confirm that every menu item in the table is still connected.